The test sources don't match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, including in the digit-to-capital and amount-to-capital data tables here and in the other test files. That adds noise to every later change and makes real edits hard to review. The tests should be laid out exactly as the formatter would leave them, so that running it again changes nothing. No test data, row names or behaviour should change.

The data functions in this test build their rows with QTest::newRow and chained << operators. Several rows are hand-wrapped in ways the formatter doesn't keep. The digit loop puts its whole row on one long line. Short rows such as "point", "letter", "minus", "empty", "full-width digit" and "nothing" pair two string literals on one line. Where two string literals sit next to each other in a << chain, the formatter breaks between them and aligns the second under the first. Where a row is too long, it moves the whole stream onto a continuation line. The "ten million" row is the reverse case: its tag and first value fit beside newRow, so the formatter keeps them there and only wraps the expected capital text.

The other test files show the same settings at work. Includes are sorted. Short slot bodies such as init and cleanup collapse onto one line. Long argument lists are repacked. So this is a repository-wide reformat, not a local tweak. Changing the formatter configuration to accept the current hand layout would mean fighting its fixed rule about adjacent string literals, and that gains nothing. I'll run the formatter and accept what it produces rather than hand-edit each line.

The risk is small but real. A reflow must not alter any string: the data tags, the Chinese capital digits, the wide() arguments with their trailing spaces, and the capitals array all have to stay byte-for-byte the same. The row count and order must not change either. The check is that the suite still passes with the same rows reported as before, and that a second formatter pass over these files produces no changes.